The comment box for saving a game tells players to mail the saved file to a fixed, hard-coded error address. It should name the contact e-mail configured in the settings instead. When no address is set, or only blanks, it should drop the mail sentence entirely rather than point players at an address nobody reads.

Today Kontaktzeilen builds a local Registrierung and a lambda that reads a key and trims it. That reading is private to the contact-lines function. The comment box, which lives elsewhere and includes the table boxes header but not the anschrift one, has its own constant address baked into the explanation text. To let the box use the configured KontaktEmail, I want that single-value read exposed. It should be a free function taking the program title and key, returning the trimmed string or empty when unset. Kontaktzeilen's lambda then simply delegates to it. I expect this to be behaviour-neutral there, apart from constructing a Registrierung per key, which should be cheap enough to accept for the readability.

In the box, a value of blanks only must count as empty, and the trimming gives me that. The leading space of the mail sentence moves inside the optional part, so no stray space is left behind. The box needs the anschrift header. I also give the label an object name so a test can find it. The test should cover four cases: the key never set, set empty, set to spaces, and set to a padded address. It should pin down both the exact surrounding text and that "Email" appears only when an address exists.